The posting journal deletes its file by calling the POSIX unlink directly, which bypasses the operating-system layer the rest of the file handling is moving onto. As a result, journal removal cannot be redirected or observed the way other file operations can. Journal cleanup should go through that same layer. A failed removal at finish must not escape as an error.

Today PostingJournal calls ::unlink on file_->path() in two places. The destructor uses it when the journal is empty, and finish() uses it while the file is still held. That is the only reason the file includes unistd.h. LockedFile now opens and locks through Env::current() and holds an EnvFile, and the name lookup lists and stats through Env too. So the journal's deletes are the remaining direct system calls here. I'll route both through Env::current().remove and drop the unistd include in favour of common/env.h.

The catch is errors. unlink's return value was simply ignored. Env's remove probably reports failure as a RunError, which is worth confirming. The destructor already catches RunError from size(), so that catch covers the remove call as well. finish() has no guard, so I'll wrap its remove in a try/catch that leaves the file in place. The file_.reset() must still run afterwards so the lock is released. A test should check that an empty journal is removed on destruction. It should also check that a failing remove in finish() neither throws nor keeps the file held.